When the rate box is empty or holds "0", "-1" or letters, SDX2 to WAV and PLAY still go on and write a WAV at a rate no player opens. The CLI's --rate also accepts such text. Both should refuse up front and say plainly that a positive sample rate in Hz is needed.

Today the rate box's text is read by ParseLeadingInt. It takes leading digits and wraps in 32-bit arithmetic, and gives 0 for empty text, letters or a leading blank. Nothing checks that result before the window's SDX2 to WAV and PLAY open their dialog, and the CLI checks only that --rate belongs to wav or convert. So a zero or negative rate goes all the way into the WAV header. I want one shared test, next to ParseLeadingInt in the support header, that returns an optional rate and is empty when the parsed value is not positive. It reads the text exactly as ParseLeadingInt does, so the check and the later conversion can never disagree about the number. I also want one notice text in that header so the window and its tests use the same wording.

Form1 calls this check before AskFileName, so the user never sees the file dialog only to be refused afterwards. Refusing shows the notice and also returns it in the command's notices. In BitBtn3Click the check runs after the buttons are disabled, and the re-enable callback still runs. The CLI turns a bad --rate into a usage error, and its help text needs to say that a positive rate is required. Tests should cover empty text, "0", "-1" and "abc" as giving nothing, and a value such as "22050" as passing through. Text that wraps to a negative number should also give nothing.